The log queue gives no account of what happens to the lines pushed into it. Some are written as themselves, some are only counted into a "repeated" line, and some are lost when the queue is full. Today nothing outside the queue can tell these apart or total them. I want running totals since the queue was made: lines queued for output per channel (Service, Message, Haptic), occurrences folded into a count, and lines dropped. Any thread should be able to read them without waiting on the queue's lock, so a status view can show how logging is holding up.

All the bookkeeping happens in a few places, under the queue's lock. `Append` pushes a line to `lines_` when there is room. `AppendFolded` pushes a Service line for a folded entry. `Fold` either bumps `known->repeats` for a line it already knows, or sets `repeats = 1` when a new entry cannot be appended. `SettleFolded` turns `rejectsDropped_` into a dropped line when there is room, and on the final drain folds it into `dropped_`. `TakeAll` emits the `DroppedLine` for whatever was dropped. Each of these spots already decides a line's fate, so each is where the matching counter goes up. Every `lines_.push_back` counts as written on its channel. Every occurrence that only adds to a repeat count counts as folded. Dropped counts are added when the dropped line actually goes out, in `TakeAll` and when `rejectsDropped_` finds room. The dropped line itself is also a written Service line. I still need to check that no rejected occurrence lands in both folded and dropped.

The readers are other threads, and they must not take the lock, so I keep the counters as atomics beside the locked state. Since every write already happens under the lock, relaxed increments are enough. A reader only needs each total to be eventually right, not a snapshot consistent across all counters. Taking the lock in the reader would put pressure on the push path, which this queue is built to keep cheap. Small inline helpers for counting written and folded lines keep each call site to a single line. The header needs `<array>` and `<atomic>`, plus a plain value struct that returns the totals by copy. The owner of the queue should forward it so callers never touch the queue directly.

A test should push enough lines to fold, fill a small queue, and drain with `final`. It should then check that the written counts per channel match the channels of the lines actually taken out, and that folded and dropped match what was pushed. Repeated rejected-datagram lines should fold the same way: the first is written and the rest are counted.